numberedName and withoutLastExtension each work out a file's stem with the same rfind-and-leading-dot rule. The two copies can drift apart and split a name in different places. numberedName should rely on the single existing rule, so both treat extensions identically and its output stays the same.

Today numberedName finds the last '.' itself. It treats a missing dot, or a dot at position 0, as "no extension". It then passes the stem and the counter suffix plus the original extension to RtrnString::CorrectFileName under kMaxFileNameLength. withoutLastExtension, defined just below it, applies exactly the same condition to decide where the stem ends. I'd rather have one definition. I'll move numberedName after withoutLastExtension so it can call it. It takes the stem from there and gets the extension as fileName.substr(stem.size()). That is equivalent because the stem is always a prefix of fileName: either the whole name, which leaves an empty extension, or the part up to the dot, which keeps the dot in the extension.

The edge cases to check are a name with no dot, a leading-dot name like ".hidden", and a name with several dots such as "a.tar.gz", where only the last extension is split off. A test should pin numberedName's output for these cases: "_N" goes before the final extension, and for dot-less or leading-dot names it is appended to the end. Callers don't need to change.